When a command's output cannot be written, the tool exits with the same code as a failed in-place write to the ROM. This happens when a patch or exported document is rejected or fails partway, or when standard output is unwritable. Scripts therefore cannot tell "the ROM may be damaged" from "the ROM is untouched, only the output failed". Output failures, and an undo refused because the stats changed since the restore point, each need their own documented exit status.

Today the exit-code table in this file stops at kExitWriteFailed, and the static_assert pins its size to kExitWriteFailed + 1. The sameAsInput status, which means the output would be an input file and nothing was written, maps to kExitWriteFailed. The commands side probably reports the output-equals-ROM case as a usage error through wouldReplace. Neither answer is right, because no write to the ROM happened. I am adding two codes after kExitWriteFailed in the header: kExitOutputFailed (7) and kExitConflict (8). They get texts here, kept in code order so inCodeOrder still holds, and the size assert moves to kExitConflict + 1. sameAsInput maps to the output code.

The commands code also wants a status's bare message without the strerror suffix, so I am adding messageFor next to describe. It is built on textFor rather than on a second table. Elsewhere, failOutput returns kExitOutputFailed whatever the underlying status was. That is why I don't remap openFailed or writeFailed in this table: in-place ROM writes must keep kExitWriteFailed. Tests should check that a patch or export over the ROM gets 7 with the same-file message, that a failing patch write gets 7, that in-place failures stay at 6, and that the undo conflict gets 8.